When reading a file fails, the program stops with only a runtime error number and trace addresses. Nothing says which file was involved or why it failed, so users cannot tell a missing file from a folder or a read fault. When a number in a file does not read, there is also no hint of where the bad word is. Failures should still stop the run with the same error numbers. They should also say, in words, which file failed and the system's reason. A number that does not read should let the caller point to its line, by line number and the line's first characters.

Right now the text reader reports failures without naming anything. `OpenText`, `CloseText` and `Refill` call `SystemFailure` with only an operation and a fallback number. The folder check in `OpenText` goes straight to `FileFailure` with `ErrorNumberOf(EISDIR)`. `ReadInteger` calls `FileFailure(FileOp::ReadNumber, NotANumber)` itself when `ConvertInteger` gives no value. `TextFile` does not keep the name it was opened by, so none of these places could name the file even if the failure routines accepted a name.

The failure routines are getting an extra argument: `SystemFailure` takes the file name and builds a sentence from it, the operation's verb and `strerror`, and `FileFailure` takes an explanation that it prints to stderr. So I store `name_` in `OpenText` and pass it at every `SystemFailure` call. For the folder case I set `errno = EISDIR` before calling `SystemFailure`. That way the system reason is filled in, and the error number comes out as `ErrorNumberOf(EISDIR)`, the same as today.

For a bad number, `ReadInteger` cannot write a good message. It does not know whether it is reading a count file this run wrote or a file the user gave. So it returns `std::optional` and the caller refuses the word with its own wording. The count file code wraps it in a `ReadCount` helper that fails with a "count file changed" message. Any other caller of `ReadInteger` still needs a look and the same treatment.

To point at a line, the caller needs a position. I track `start_`, the file offset where the buffer begins, and expose `Offset` as `start_ + pos_`. In `Refill`, `start_` has to grow by the old `end_` before the read, and `OpenText` has to reset it to 0. One alternative is to count lines in the reader as it goes, but that adds work to every character read for the sake of a message that ends the run. Instead, `PlaceOf` opens the file again by name and scans it up to the offset.

`PlaceOf` counts a line end at CR, or at LF not preceded by CR, so CRLF counts once, the way the header describes reads ending lines. It keeps up to `LineStartShown` characters of the current line. It stops at the first line break at or past the offset, or once past the offset with the start already full. If the offset lies beyond the end of the file, it gives the last line. If the file cannot be reopened, it returns number 0 so callers can leave the place out.

Tests should check that `Offset` stays correct across buffer refills. They should check `PlaceOf` with LF, CR and CRLF files, an offset past the end, and a file that cannot be opened. They should check that `ReadInteger` gives no value for a bad word and 0 at the end of the file. Finally, they should check that open, folder and read failures name the file, with exit codes unchanged.